The amplifier simulator cannot stand in for an amplifier that silently refuses a value. Setting a word only shields it from the simulation, and writes from the master still land, so the tool's read-back checks never get exercised. I want RAM and EEPROM words that keep their value whatever is written, through resets and BX mailbox writes, released again with `unpin`. BX auto-tuning also jumps straight from the command to the result, while the tool's tuning window follows intermediate status values and watches other words. It should advance visibly, pause while the servo is off, and the BX alarm history should wrap correctly.

Today `SetRam` pins a word only against live values that the simulation computes. The header says only that live values computed by the simulation no longer overwrite the word. `WriteWord` stores into `ram_` unconditionally, and `FinishMailbox` copies `ram[0x6A]` into EEPROM whenever the command is 1. So there is no way to make an amplifier accept a write, acknowledge it with "%", and keep the old value. That is exactly the case a read-back check exists to catch, and we have nothing to test it against.

I don't want to change the meaning of the existing pin, because other tests and console users rely on `set` letting writes through. Instead I'll keep separate hold sets, `ramHeld_` for page 5 and `eepromHeld_` for EEPROM, behind `PinRam` and `PinEeprom`. `WriteWord` returns early for a held page-5 address, and `FinishMailbox` skips the EEPROM store for a held address. It still clears `0x68` so the mailbox reports done. `Unpin` releases every pin at the address, RAM and EEPROM alike. The console gets `pin` and `pineep`, and the help text for `unpin` has to say it releases both.

The edge cases are where a write reaches the word other than through a plain W. An "M" long write whose high word is the pinned address must be dropped too. That works only if the long path goes through `WriteWord` per word, which I still need to confirm. Then there is a reset via `0xC4`: for DX and FX, parameters written to RAM also update the stored copy, and `ResetFromEeprom` reloads parameter words. Both have to leave a held word alone, or the reset would bring the refused write back. After `Unpin`, a plain write must land again. I'll run the test over DX, FX and BX with a parameter address for each, then check the BX EEPROM mailbox separately.

For tuning, the old behaviour held the status low byte at the command until the duration elapsed, then set 15, or 14 on failure. The tuning window instead follows rising intermediate values, so I'll split the run into `kTuningPhases` steps whose status climbs but stays below 14. It should also change the page-6 word `0x15`, which the window checks when the servo is off, and it should make the motor swing so the speed is nonzero. Bit 0 of `0xCB` must reflect the servo input, since that is what the window waits on. Turning the servo off mid-run has to freeze the status rather than restart or fail. Turning it back on then finishes in the remaining time. The P and I results differ per mode, and a failing run still leaves its values in `0x36` and `0x35`.

For the BX alarm history, the tool walks backwards from the slot before the pointer at EEPROM `0x70`, over ten slots. Starting from three old entries, twelve raises should leave the pointer at 5 with the newest code in slot 4 and the wrap handled.

The tests should pin down the following. A refused write is acknowledged and leaves the value, also through a long write and a reset. A BX mailbox write completes without changing EEPROM until the word is unpinned. The tuning status rises strictly, stays below 14, and ends at 15 or 14 with the expected results. Servo-off holds the status and clears bit 0 of `0xCB`. The history ring reads back 21 down to 12.